When extraction of a sound fails, the tool prints only "extract [name]...failed." and nothing else. Users can't tell whether the file would have overwritten the archive being read (on a case-folding folder, or under a short 8.3 name) or whether the system refused the write, for example because the disk is full. Each failure should also report its cause: a note when the file is the archive itself, and the system's own error text otherwise. The wording should be the same on Windows and elsewhere. The file-system tests must check that the stated cause is the right one.

Today `expect_run` in these file-system tests takes one expected stdout string and requires stderr to be empty. Each test builds its text by hand: "N sounds in X." followed by "extract [..]...done." or "...failed." lines. The case-folding test even concatenates a verdict string chosen by `folds()`. That worked while a failure was one word on stdout. Once a failure also states its cause, the output probably lands on stderr, or interleaves with stdout when the streams are merged. Then `EXPECT_EQ(result.err, "")` is wrong, and the hand-built strings would have to repeat the new wording in every test.

The Cli tests are moving to a small builder, `printed`, which records the lines the tool should print. It keeps them as out, err and both, and has steps like `count`, `done`, `failed` and `error`. I want this file on the same builder, so the exact format lives in one place. I could keep string concatenation and pass a second expected stderr string. That would copy the failure wording into each test here, and it would drift from the Cli file as soon as the wording changes. So `expect_run` here takes a `printed` and compares `result.out` with `lines.out` and `result.err` with `lines.err`. The exit code must still be zero.

The case-folding test shows the edge cases most clearly. "snd/PACK.ZQA" and "snd/pack.zqa" fail only where the folder folds case, because there they would land on the archive being read. The reason must be the archive one, so I use `sound(name, !folds(), why::archive)` to pick done or failed-with-reason in one step. The three ways of reaching the archive all have to give the same result: held open, pushed past the descriptor budget with 39 empty archives under a limit of 16, or reached through "../N/Pack.zqa". The 39 empty archives print "0 sounds" lines. I accumulate them with `count` and then append the shared lines with `+=`. That means the builder has to support appending one `printed` to another. The "MYSOUN~1.ZQA" case is the same archive reason, reached through a short name, and the old file must stay "old".

The full-disk test is the one that needs a system reason: `why::system(ENOSPC)`. On Windows there is a catch. `_write` reports a full disk through errno, but it does not always set the system's last error; a short write, for instance, may leave it untouched. If the tool then formats `GetLastError()`, it could print a stale or empty code. On that side `write_some` should clear the last error before writing. If the write fails and the last error is still clear, it should set `ERROR_DISK_FULL` for ENOSPC and `ERROR_WRITE_FAULT` otherwise. The message text should come from `FormatMessageW` in the user's language, with its trailing period, spaces, CR LF and the ideographic full stop stripped. It should fall back to "system error N" when there is no text. The builder's `why::system` presumably renders the same text, so the expectation matches on each platform. I should check how it gets the localized string.

The piped-archive test has no failures, so it changes only in form: a count of 3 for /dev/stdin and three `done` lines. It shows that a run with no failures still expects an empty stderr.

What the tests should pin down: the exact out and err text for each failure, carrying the right cause (archive versus ENOSPC); that successful files print no reason; and that files already on disk stay untouched after a failure. In the Cli file the merged-output run should also keep events in order, with the "failed to open" message between the archives. That relies on `printed` tracking `both` alongside the separate streams.